The test sources don't match the project's formatter style. Long fluent chains of wire-builder calls, like the VrString test's printRequest, and dense multi-entry tables are hand-wrapped. Running the formatter rewrites them, which creates noise in unrelated diffs and makes the byte-by-byte request expectations hard to read. The sources should be formatted the way the tool wants, with no change in behaviour.

Today printRequest in the VrString fixture builds its expected PRINT LEN(VRSTRING(vr))... request as one long chain. The chain is broken at arbitrary points, several calls to a line. That layout is what the formatter rejects. Its preferred form puts one member call per line once a chain has to wrap. The same style drift probably shows up in the keyword tables and other request expectations across the simulator tests, so this file is one part of a wider pass.

The only safe way to do this is to apply the formatter's layout exactly and change nothing else. That means no reordering of tokens, no helper that shortens the chain, and no changes to the number arguments. The sequence of tok, num, rawText and zero calls has to stay identical: PRINT, LEN, the bracketed VRSTRING(vr), the [0] index, the quoted "#", the second VRSTRING(vr), then the final SEMICOLON, COLON and zero. It is tempting to factor out the repeated VRSTRING(vr) fragment. I won't, because a purely mechanical change is easier to review and keeps the expected bytes easy to check against the protocol. No new test is needed. The existing VrString tests should still pass unchanged, and that shows the expected request bytes are the same.